Large invoke arguments, and large answers, are still freed on whatever thread the call happens to end on. Often that is the main thread or a pool worker, where a big free stalls everything else. Today only a sender that opts in gets its arguments handed back from the main thread, and a call that moves on to another thread frees them there. Answers are freed on the answering thread. I want every large argument value freed off the main thread and off pool workers, whichever way the call ends: answered, refused, failed, not found, for an unknown window, or moved elsewhere. Answers need the same treatment.

Right now Invoke holds its arguments as a plain Json. A sender with large arguments sets return_args, and DriverHost::invoke_text_here hands back whatever is left after delivery. The driver connection turns that into free_later, which queues the value on its parse lane. The scheme is opt-in and only covers arguments still sitting on the main thread. Once a handler moves the Invoke into app.spawn, the worker frees the arguments itself. Responder::answer takes the value by value, so deliver frees it on whichever thread answered.

Rather than patch each path that drops arguments, I want ownership to decide where freeing happens. util::OwnedJson, from util/reclaimer.hpp, wraps the Json and passes it to the reclaimer when it dies. Invoke::args and TextCall::args become OwnedJson, and return_args goes away along with the "not delivered, give them back" tail in invoke_text_here. A moved Invoke then carries its arguments into the worker, and they still end up at the reclaimer. For answers, answer wraps the incoming value in an OwnedJson and passes deliver a Json& instead of a value. A transport can move out what it needs, and whatever is left dies with the owner. The default deliver_text does the same with the parsed text. Every Responder subclass has to change its signature. Handlers now write invoke.args-> instead of invoke.args..

The connection still needs its back-pressure. Its unfreed_ count and charge have to track the real free, not the hand-back. So it attaches a FreeWatch to the args when the line is longer than kLongLineBytes. The watch counts the value once it is handed, releases the charge in its destructor, and resumes the runner. Its handed_ flag keeps it from decrementing for a value that was never handed. The old free_later goes, and so does malloc.h.

The test should watch a large argument value through every ending: answered, moved, refused, thrown, not found, and a ghost window. It should record the thread role at the moment the value is freed and check that it is neither the main thread nor a pool worker. Parse lanes now set their thread role so that check can tell them apart.